When the web console refuses an action for a missing right, the browser only says "你没有该操作权限，请退出程序换身份重新登录。". That message does not name the missing right. It also tells the user to quit the program, which is not needed. The refusal should name the right in the rights tree's words and explain how to obtain it.

Today the router's dispatch, when a route needs a right the session lacks, logs the refusal and answers non-plain routes with a 403 JSON body. That body is built inline from a fixed text, with no name of the right. The exit confirmation path builds the same literal by hand. The route record already carries r->block and r->right, so the router can name the right it refused. I will call a shared noRightJson(block, right) helper in the helpers module and use it both here and in the exit path. That keeps one wording rather than two inline copies that could drift apart. The plain routes keep answering "no right\n".

The body gains a "right" field beside "error" and "text". Pages that only read error and text should keep working, but the client code probably still needs a look. For an unknown block or right index, rightName returns "", and the text falls back to "该操作". The router test should pin the exact JSON for block 2, right 3: the right is "报警主机 - 报警设置" and the text carries the full new sentence.